When the HTTP server runs with TLS and a client disconnects mid-response, the whole process can die from SIGPIPE. A vanished peer should only end that one connection, not take the server down. The header comment for Start should say what happens.

When Start gets a certificate file, it builds an SSL_CTX and every connection then goes through OpenSSL. OpenSSL writes to the socket with plain write/send and no MSG_NOSIGNAL. So when the peer has already closed, the kernel raises SIGPIPE, and with the default disposition the process exits. Any plain-socket send path could avoid this per call with a flag, but we don't control how OpenSSL writes. Options like a custom BIO or SO_NOSIGPIPE would mean more code, or aren't portable. The simplest fix is to ignore SIGPIPE before the TLS context is created. Writes then fail with EPIPE, which OpenSSL reports as an error we already handle by dropping the connection.

This changes process-wide state, and it lasts after the server object is gone. I only do it on the TLS path, and I have to document it in the header comment for Start. A test should start a TLS server and have a client connect. The client then closes before or while the server writes a response. The test checks that the server process survives and keeps serving new connections.